The sysop status line helpers (StatusRows, HelpRows, ShowSysopRows) each take a whole Session, yet they only read a few things from it: the caller record, the program's title and version, the time left, the console and the cursor position. Testing them means building a full Session, and their headers have to forward-declare it. I want each helper to take only the data it actually uses. The drawn rows, the help line and the restored window, colour and cursor must come out exactly as they do today. The same goes for the other small helpers that take a Session without needing all of it.

Right now StatusRows takes a Session and reads s.caller for most of its fields. It builds the title from s.program.ProgramTitle plus ProgramVersion, and it reads s.input.TimeLeft for the row-25 minutes field. It does not recompute the time accounting, only reads its result. HelpRows reads only s.caller. ShowSysopRows uses s.platform.console.Screen() and s.display.CursorRow and CursorCol. None of them touches anything else, so the Session parameter hides how little each one depends on.

I'll give StatusRows the CallerRecord, the finished title string, the int16_t timeLeft and the time. HelpRows gets just the CallerRecord. ShowSysopRows gets the LocalConsole, the DisplayState and the rows. I'm passing the title as a string instead of handing over the program struct, so the status line only knows there is a title to place. That keeps the joining of title and version with the caller, which is StatusLine. The header can then include caller_record.h and console.h and forward-declare only DisplayState. The callers change to match. StatusLine still runs TimeAccounting first, so TimeLeft is current when it is passed in. HelpLine passes s.platform.console, s.display and s.caller. The same narrowing fits the watchdog helpers: SysopSeesStatusLine, MarkDue, PortRefreshApplies and PortRefreshDone. It also fits NodeText, which only needs the caller and otherwise falls back to the PCBNODE and WCNODEID environment variables.

The behaviour has to stay byte-for-byte the same. A test can now build a CallerRecord directly and call StatusRows with a chosen title, a negative or large timeLeft and a fixed LocalTime. It should check the title column from TitleColumn, the "HOME=Help" text, the minutes field on row 25 and the five-character clock at column 75. A separate test with a fake console should check that ShowSysopRows leaves the window at rows 1 to 23, colour 15 on 0, and the cursor at the given display position.